The typed-key quoting test spells out its byte-order mark, right-to-left override and zero-width space cases by hand. Other tests now check the same quoting for file names and reader cards. All of them should run against one shared list, so the covered characters cannot drift apart.

Right now typedKeysQuotedVisibly_data adds three rows by hand. Each row puts the invisible character in a different place: leading for the byte-order mark and the override, between B and 1 for the zero-width space. The override row also checks that a trailing lowercase x comes back as X. The reader dialog, list export and reader desk tests are getting the same character set through vktest::quotedInvisibles() in the legacy-keys header. This test should use that list too.

I'll loop over quotedInvisibles() and add one row per entry with addRow("%s", q.name). Each row puts the character in front of "B1x" and expects the shown form in front of "B1X". That keeps the uppercasing check on every row. It drops the mid-string zero-width-space placement, which I accept, because the other tests already quote characters mid-name. The row names stay the same. The test should still confirm that every character is shown in <U+XXXX> form and the rest is uppercased. I also need to check that this file already includes the legacy-keys header.